The test helper that launches a copy of k740 can only start it with no command-line arguments. A trend window is being added, and the tests need to start the program with options, for example one that opens or drives that window. The launch helper should accept arguments, and existing callers should keep working unchanged.

Right now StartProgram sets the process environment and sends standard output to the null device and standard error to `errorFile`. It then calls `program.start(programDir + "/k740")` and waits up to 5000 ms for the process to start. It cannot pass anything on the command line. The program is gaining a trend form and a per-cycle sample in the cycle result, and tests of that probably need to launch k740 with flags. Which flags exactly still needs a look at the program's argument parsing.

I'll add a trailing `const QStringList& arguments = {}` and forward it to `QProcess::start`. With the default, every current call site compiles as it is. Passing an empty list to `start` should start the process the same way as before. Going through the environment instead would be clumsier, and `setArguments` would split the setup across calls. Any test that uses this should check that a launch with arguments still starts within the wait, and that a launch without arguments behaves as before.